When someone signs up and the authentication service refuses the password as too weak, the registration form should treat it as a weak password. The user should get the toast "The password provided is too weak." and stay on the registration page. This happens when the project's password policy is stricter than the form's own rule. Right now this refusal probably isn't recognised, so the user doesn't get that message. The local service only asks for six characters, so the case never appears in ordinary testing, yet real users meet it. It needs coverage.

The registration tests run against a CloudFixture that points at the local auth service. That service only demands six characters, so no password the form accepts ever draws a WEAK_PASSWORD answer. In production, a project policy can refuse a password the form considered fine. The service then replies with a 400 whose message is "WEAK_PASSWORD : Password should be at least 12 characters". The code mapping auth errors to user-facing text probably keys on the bare error code. If so, the trailing " : explanation" means this reply falls through to a generic error instead of "The password provided is too weak.". I still need to look at that mapping and make it match on the code part before the separator.

I can't reach this path by tuning the local service, so the test has to produce the wire reply itself. I considered stubbing at a higher level, faking the services object or the error type. That would skip the exact parsing I want to pin down. Instead I'll stand up a small QTcpServer on localhost. It returns the real error body shape, with the error code, message and errors array, for any request. Then I point FIREBASE_AUTH_EMULATOR_HOST at it while the fixture starts. The variable is unset right after start(), so it can't leak into other tests. The existing m_window and m_cloud are reset first so the new fixture is the only one in play.

The fake server has to be a little careful with HTTP. Data can arrive in several readyRead chunks, so I keep the bytes received so far in a property on the socket. I wait for the blank line ending the headers. I read Content-Length case-insensitively, and only answer once the full body has arrived. Answering early could land before the client finishes writing. The reply carries its own Content-Length and "Connection: close", and then the socket disconnects. Every request gets the same 400. That is fine because sign-up is the only call the form makes before the error.

The test submits with an email through the existing submitWithEmail helper. It checks the exact toast text with expectErrorToast, and that m_window->top() is still the registration page. That last check makes sure a refused sign-up never navigates onward. The window is reset at the end while the policy server is still alive, so no request outlives it. I also check isListening() up front, so a bind failure gives a clear message instead of an obscure error.

Beyond the test, the error mapping probably needs to change so a message starting with WEAK_PASSWORD maps to the weak-password text whatever explanation follows. It would be worth checking whether other codes carry such suffixes too.